The step-6 state sums in the per-sample and per-pair paths pick each state pair through a runtime index. They either look the quad up in a table or switch on the index, and they rely on unroll pragmas in the hope that the compiler folds it all away. The same pair layout is spelled out in four places: two switch statements and two small tables. There are also separate widen/narrow helpers that duplicate the layout conversion. The pair selection should be fixed at compile time from one description of the layout, so the summation order stays exact and the lane mapping cannot drift between copies.

Today `statePair(s, k)` and `statePairs(a, b, k, v)` take `k` as a plain int. For `States` they read a local `kQuad` table `{0, 1, 2, 2, 1, 0}` and choose low or high lanes by `k < 3`. For `WideStates` they switch over six cases with hand-written shuffle indices. The call sites in `sample` and `samplePair` loop over `k` under `#pragma GCC unroll 4` or `5` and add pairs in order. Whether the switch and table disappear depends on the unroller and the inliner agreeing. The wide switch also restates the layout by hand: front holds s0, s1, s10, s11, s2, s3, s8, s9 and back holds s4..s7. A typo in one case would go unnoticed.

I want one constexpr description, `kPairQuad[kCount / 2]` plus a `kPairLane<K>` that is 0 for K < 3 and 2 after. The templated `statePair<K>` and `statePairs<K>` derive their shuffle indices from it. For `WideStates`, quads 0 and 1 sit in the front at offset `4 * q`, and the second operand of an eight-wide shuffle starts at index 8. So the front pair becomes `f, f + 1, f + 8, f + 9` with `f = 4 * q + l`, and the back uses the four-wide pattern `l, l + 1, l + 4, l + 5`. I check this against the old cases. k=1 gives q=1, l=0, f=4, so 4, 5, 12, 13. k=4 gives q=1, l=2, f=6, so 6, 7, 14, 15. k=5 gives q=0, l=2, f=2, so 2, 3, 10, 11. All match. `__builtin_shufflevector` needs constant indices, and `if constexpr` on `q < 2` keeps the front and back shapes apart.

To drive the template parameter I use a templated lambda over `std::make_integer_sequence<int, kCount / 2 - 2>` with a comma fold. That guarantees left-to-right evaluation and so preserves the running-sum order: pairs 0 and 1 first, then 2 through 5. A plain recursive template would also work, but the fold is shorter and needs only `<utility>`. The new `stateSum` and `stateSums` are generic over the layout, so `sample` and `samplePair` each lose their loop and pragma. `stateSums` keeps the reference-out style the old code used, as with `widen8()`, and starts with `first + second` instead of seeding from pair 0 alone. That is the same sum in the same order.

The addition order matters for bit-exactness. Floating-point addition isn't associative, and the comment promises each lane is summed as a plain running sum. The fold must not be turned into a tree reduction.

Since I'm touching layout code, I'm also folding `widened` and `narrowed` into the existing `convert` overloads. `runFrames` has to call `convert(s, wide)` and `convert(wide, s)` instead. This leaves one place describing each conversion. I still need to look for any other users of `widened`/`narrowed` or of the int-indexed `statePair` elsewhere in the project.

A test should pin down that `sample` and `samplePair` output stays bit-identical to before for both `States` and `WideStates`, including the quad path in `runFrames`. It should use states with distinct values in every lane, so that a swapped pair or lane would show, and magnitudes that make a reordered sum round differently.